On a 1024x768 screen, opening the group panel beside either send tab forces the main window wider than the screen or squeezes controls below their minimum size. This is worse with a larger desktop font, a big balance or a long number list. Every control should stay whole and inside the window, and the tabs should give up the room.

Separately, the product balance label is only right after the operator picks a product by hand. After a login, a prepared greeting or a balance refresh, it can show another product's balance or none.

A reminder whose stored product no longer exists (a fresh database stores none) leaves no product selected, so the send stops. It should fall back to the first product.

I want to understand the width first. `buildOptions` puts everything in one grid. The product combo spans columns 1–2 and the balance spans 3–4. The date and time sit in columns 1 and 2 of the next row. The reply caption, field and hint take columns 1–3 of the third row. Because grid columns are shared, each column is as wide as its widest cell in any row, so the page's minimum width is roughly the sum of those maxima, not the widest single row. The balance label also grows with the number it shows. On the normal tab, the number caption, line edit and add button share one row, which costs width again. The four buttons beneath can also be padded out by the style to a common width.

My fix keeps one column of captions and gives every row its own stretching box in column 1, so only the widest row counts. The balance and count labels will word-wrap instead of widening the page. On the normal tab, the caption goes on its own row spanning two columns, with the number field and add button below it and the four buttons in two columns. I considered a scroll area, but that only hides the cut. For buttons, `makeButton` will set a minimum width of the text's advance plus twice the style's button margin and frame width. The layout can then take back the style's padding but never clip the text. This is done per button, so it follows the font.

The balance label has a different cause. Both combos connect to `QComboBox::activated`, which fires only on user interaction. `PrepareNormalSend` and `PrepareAutoRemindSms` make up for that by calling the change handlers by hand. Other paths that set the product, such as login, are probably not covered, so the label goes stale. I'll connect to `currentIndexChanged` instead and drop the manual calls, which would otherwise run twice.

`currentIndexChanged` does not fire when a balance is read again and the index stays put. For that I'll add `ShowProductRemains`, which refreshes both tabs. The main window still needs to call it after a balance query and after login; I have to check where those flows end. Setting the index to -1 also emits the signal, and the handler should then show a zero balance rather than an old one.

For the reminder, `PrepareAutoRemindSms` passes `field->ProductIndex` straight through. A stale or unset index (the tests expect -1 on a new database) selects nothing. I'll compute the product once with a `reminders::ProductOrFirst(index, count)` helper and use it for both the normal and variable branches. What that helper should return when there are no products at all needs a decision; probably -1 is left alone. `PrepareNormalSend` itself still honours an out-of-range index by selecting none.

Tests should pin down several things:
- On a 1024x768 window at default, 10 and 12 point fonts, with the group panel open, a nine-digit balance and a hundred thousand numbers, every visible control is at least its minimum size and inside the window. Wrapping labels must be tall enough for their lines.
- The balance label follows a selection made by code, a prepared send, an out-of-range index (showing 0), a balance re-query and a login as another account.
- Changing one tab's product leaves the other tab's label alone.
- A reminder with a missing product selects the first product and shows its balance on either tab.